This file keeps its own private helpers for lexing SQL: one decides whether a character can belong to an identifier word, and another steps over a quoted run such as a string literal, a double-quoted name or a bracketed name. The same rules are needed elsewhere in the database code. Having several copies invites drift, where one scanner treats a doubled quote or a bracket differently from another and they disagree about the same statement. The wanted outcome is one shared definition of these SQL scanning rules that this file and its neighbours use, with no change in how IsRowReturningSql classifies statements.

Right now the anonymous namespace defines IsWordChar, which is true for alphanumerics and underscore, and SkipQuoted. SkipQuoted takes the index of an opening quote and picks the closer: ']' for '[', otherwise the same character. It treats a doubled closer as an escape, except for ']', and returns the index just past the closer, or the string size if the run never closes. IsRowReturningSql uses both, first to read the leading keyword and then to walk the statement while tracking parenthesis depth, skipping quoted runs and reading bare words at depth zero. SkipBlanksAndComments and JoinLines are used only here, so they stay local.

These rules are generic SQL lexing, not specific to this file, so I want them in a shared header, db/SqlScan.h, as IsSqlWordChar and SkipSqlQuoted. The new names avoid clashing with any other IsWordChar in scope. I could leave the local copies and only have new callers use the shared ones, but then two versions of the quoting rules would exist, which is the drift I want to remove. So I delete the local definitions and point every call site at the shared functions. The shared versions must behave exactly like the local ones. In particular, "]]" must not count as an escape inside brackets while "''" and a doubled double quote must, and an unterminated run must return the string size so the loop ends. Anything else changes the result. The header and its source file still need to be written or checked, and it is probably worth searching for other private copies of the same helpers in the db code.

Tests on the shared functions should pin down doubled quotes inside a quoted run, the no-escape rule for ']', unterminated input, and underscore and digits as word characters. At the IsRowReturningSql level, a keyword inside a string literal or bracketed name must not affect the classification, and a keyword inside parentheses must still be ignored at depth zero.